When a metric size like "6mm" or "6.35 mm" is looked up, the message covers only the drill match and says nothing about threads. It should also name the matching ISO metric thread pitches, coarse and fine, or say plainly when no listed thread series has that diameter.

Today the message built for "6mm" in the FindSize Messages test covers three things. It names the list the size was found on, notes that the drill table has no metric drills, and reports the nearest smaller and larger inch drills. For "6mm" it ends at "B is shown." and for "6.35 mm" it ends after "Drill: E (.2500 in)." A user who types a metric diameter is often asking about a thread, and the message gives no pitch, so they have to search for it themselves.

I'll add one more line to the existing message rather than put it in a separate dialog, so all the output stays together. A size found in the metric series gets "M6 x 1 (coarse); also M6 x 0.75 (fine)." A diameter that is not a listed thread, such as 6.35, gets an explicit "No thread series lists M6.35 …" that states the covered range, M1 to M64. The inch, number and letter cases ("#85", "abc", empty input) keep their current expected text, so the new line must only appear for metric queries. The tests should pin down the exact wording, the period at the end, and the name built from the decimal, M6.35.